Stopping a one-shot multimedia timer after it has already fired can kill a different, still-running timer, possibly one started by another form. The system may hand the expired timer's identifier to a newer timer. Stopping a fired one-shot should affect nothing else.

Right now MultimediaTimerEntry::stop calls timeKillEvent on systemTimer_ whenever it is nonzero. A TIME_ONESHOT event's identifier goes back to the system once the event fires, and the next timeSetEvent may return that same number. Say a script starts a one-shot, lets it fire, and then starts a periodic timer on another form. Stopping the first one then kills the second one's event, and the periodic timer goes silent. The entry cannot query the system about whether its identifier is still its own, so it has to track this itself. I'll have start remember whether the timer is periodic. The callback will call a new fire method, which ticks and then marks a one-shot as expired. stop will skip timeKillEvent once that mark is set. The mark is written on the system's callback thread and read on the caller's thread, so it needs to be atomic. Periodic timers never expire this way and are killed as before. It's probably worth checking whether expired_ has to be cleared if an entry can be started again.

The test starts a 30 ms one-shot on mainForm and waits for it to fire. It then starts a 30 ms periodic timer on secondForm and stops the fired one-shot. After another wait, secondForm must still show at least three ticks from timer 2.